The makeup calibration runs its work on two background threads. If the system refuses to start one of them, the failure is not handled: an exception can escape into the host, or a thread that did start is left unjoined, which ends the host process. In that case the calibration should simply report no result, and the plugin should keep running.

As I read it, `calibration::runCalibration` creates its two worker threads directly. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. If the first thread starts and the second throws, unwinding destroys a joinable `std::thread`, and that calls `std::terminate`. If the first one throws, the exception probably reaches the caller, which likely does not expect it. Neither case is tested today, because real thread creation almost never fails.

I will give `runCalibration` a way to inject how threads are started. The default starts a plain `std::thread`, and a test can pass a starter that throws. I will catch the failure, join any thread that already started (waiting for its work to finish), and return an empty optional. I will not try further starts after the first failure. The test covers a failure on the first call and on the second call. For each, it checks that no texts come back and that the starter was called exactly `failingCall + 1` times.